Today a field is accepted as long as its text parses as a number. A negative resistance, a zero value, or a velocity factor above 1 passes through into the match and design. Each field should be refused when its value falls outside that field's allowed range, with a message that names the field and the reason. The same rule should hold in both windows.

The field table already gives each entry a FieldRange, such as VelocityFactor for kva, and a subject for messages. Nothing enforces the range, though. The input window calls ParseNumber and shows s.msgInvalid. The design window's ReadLineParameter calls ParseNumber and shows messages::Invalid(field.subject). Neither checks the range.

I want one reader in the field module that both windows call. It returns either a value or the refusal message, so the two windows cannot drift apart. Doing the range check in each caller would repeat the switch. A bare optional would lose the reason, so the result needs to carry a message as well. The reader can sit on ReadNumber, which tells a malformed number apart from an out-of-range one. The comparisons should be written so that NaN fails, for example value > 0.0 && value <= 1.0. Tests should pin down the limits: 0 is allowed for NotNegative but refused for Positive, 1 is allowed for a velocity factor, and NaN is refused. They should also check each message text.